Importing the map-elements workbook beside a shapefile decides what is a date by column position (column H) rather than by the cell itself. A plain number there, such as a year 2019, risks being shown as a date. Cells formatted as dates should appear as "yyyy/mm/dd" wherever they sit, and other numbers as typed.

Today ImportWorkbook copies the active sheet into sheet 2 as displayed texts and treats a cell in column H as a date, writing it as "yyyy/mm/dd". The cause is that the in-memory workbook keeps no record of whether a number is a date. TCellFormat holds only fill, font colour, bold and alignment, so the import can only guess from the column. An Excel date is just a day count from 30 December 1899, so a year like 2019 would be read as a day count and shown as a date. I could guess from the value's range instead, but that fails the same way. The number format is the only honest signal, and it is the only number format that changes what a cell means.

So TCellFormat gets a Date flag, included in IsDefault and operator==. The workbook reader probably needs to set it from the cell's number format, and writers need a look so they keep it. The import then formats each cell by its own flag. The doc comment on ImportWorkbook must say this. The rules for empty rows, failing rows and the missing-date warning stay as they are. Tests should show that a date-formatted cell gives "yyyy/mm/dd" and that an unformatted 2019 stays "2019".